The test walk that drives every control of the tool windows treats an option button as clickable only with the mouse. An option button whose handler also runs from the keyboard is never pressed with Space, so that path goes untested. I want such option buttons driven both by mouse click and by Space, as check boxes already are. I also want the comment on ReachWithItem to say correctly that meshlist is picked first in every window.

In WaysOf, a ui::CheckBox with a Click, MouseDown or MouseUp handler gets both "click" and "Space". A ui::OptionButton with the same handlers gets "click" only. That is reasonable when only the mouse runs the handler. But controls are now being wired so that a key press runs the handler too: the hidden-recipe check box moves to ui::OnMouseUpOrKey. Once an option button has a KeyClick handler, Space is a real second path and the walk should drive it. So I check KeyClick first and return both ways. Otherwise the button falls through to the existing mouse-only branch. I don't offer Space on buttons without KeyClick, because there the keyboard would probably do nothing and the walk would read that as a drive that changed nothing.

The walk now also compares the windows with the model after any drive that ran without a message, unless a transformation preview is running. Through that, the Space drive on these buttons gets checked too. A test should catch an option button whose Space drive leaves the windows disagreeing with the model. Separately, the ReachWithItem comment wrongly limits the meshlist-first order to a mesh's windows. I reword it to say meshlist comes first whatever the window, since most controls wait for a mesh.